When a compressed bin file is expanded to disk from the bin pages and the expansion fails partway, the user is never told. The output file silently holds only part of the data. The user should get a warning that says where the expansion stopped and why. Separately, extracting selected lines should not act on lines that are left over from an earlier, longer file.

In Button3Click I read the first two u32 values, a and b, from the file. I treat it as compressed when b + 8, truncated to 32 bits, is at most the file size and a > b. In that case I call ExpandBin inside WriteReplacing and throw its result away. A truncated, malformed or corrupt file therefore gives a partial output with no word to the user. The inline size test also duplicates logic the loader needs. I'll switch to the shared LooksCompressed helper so both places decide the same way. Then I'll pass an ExpandStatus to ExpandBin, keep the bool it returns, and show ExpandFailureText(status) through the dialogs' Warning when it fails. The partial file stays on disk, and the updated comment says so. Tests should cover the status fields for each kind of fault, including the file destination.

In Extract1Click, SelectedLines can still name indices from a previously loaded file that had more lines. Calling AnalyzeBlock on an index at or beyond Bin()->Count would refer to no real block. I'll skip those indices before calling AnalyzeBlock or logging anything.